The keyboard tests build their B7 cylinder case inline: they open the window, pick the shape and insulation, and type eight boxes. Other focus tests now need the same filled window, for example to check that a search gives the keys back. That setup should live in one shared place so every test fills B7 the same way and it is written only once.

Right now CilindroB7Guardado opens B7 itself through AbrirVentanaCalculo. It picks "Cilindro" and "Panel de prueba" with Elegir and types a Cajas list of box/text pairs with Teclear. Only then does it answer the "Cálculo grabado." message and click cmdGuardar. The focus tests in other files want exactly this filled cylinder, so I am moving the setup into the shared test support header as CilindroB7Lleno, next to Teclear and DuranteLaBusqueda. That header can't rely on this file's Cajas alias, so it builds its own list of char pointer pairs and converts them with QLatin1String. Here the inline block shrinks to one call. The saving, the message answer and the sArchivo read stay where they are.

I'm also adding the foco.h include here, probably for the focus checks this file gains alongside the change. The new helper still depends on the test catalogue holding "Panel de prueba", and its comment should say so. Teclear now processes events after the click so the selection settles the way it does for a user. The test still has to pass with that. What to pin down is that the saved file is the same as before the refactor.